When an update stops after the camera's update region has been erased (a cancel during the erase, upload or read-back, or a failed erase or write), the camera-info window says the camera boots its factory firmware with no update image, as if it had never been updated. That hides the fact that the last update did not finish. The window should say so, and it should agree with the support report and the command line's status for the same camera.

Today `checkBootImage` reads the camera model, then reads the head of the update region with `readRegionState`, and shows `regionStateSentence` of the result. The head alone cannot tell two cases apart. A run that stops right after the invalidation leaves a cleared word, which reads as invalidated. A run that stops any later leaves an erased head, which reads exactly like a new camera. Only the camera's last update in the history separates those. So I will get the state from `readBootState`, giving it the factory camera, `shownSerial` and the session recorder's history. The support report will make the same call, and the CLI will combine the head and the history the same way, so the window cannot disagree with them.

Timing matters too. `onFpgaDlDone` currently re-checks the boot image, but the run is probably not yet in the history at that point. I will move the check to the end of `on_btnSelectFileUpdateFPGA_clicked`, after the run has finished and been recorded. When the lock is refused, nothing was sent to the camera, so that branch shows the busy notice and returns without re-reading the flash.

The sentences will become window-specific in a new `bootImageSentence`. Invalidated will read as "the last update did not finish", and Unknown will still say the state could not be read. A camera with no factory interface keeps the cleared label. Tests should run each way an update can end (ok, a cancel at each phase, a decline, a refused file, injected erase or write faults) on one camera through a real session. Each case should pin both what the head alone says and the combined state, especially erased-head cases that must come out as invalidated.